An update manifest can carry a devlog far larger than the reader is meant to keep: hundreds of thousands of entries, or millions of notes in one entry. The reader should keep only its bounded devlog and report how many entries and notes it left out. Memory held afterwards, and the peak while reading, should stay near that bounded result and not grow with the body's size. I want this pinned by a memory test covering both kinds of overflow, so a large or hostile manifest cannot make the app balloon.

This memory test file already checks that unknown values are skipped and not kept: the peak while reading stays under the text's size. Nothing here yet covers the devlog, which has its own bounds, `MAX_DEVLOG_ENTRIES` and `MAX_DEVLOG_NOTES`, and overflow counts on the manifest and on each entry (`more_entries`, `more_notes`). A reader could respect those bounds in the final result and still build the whole array first, or keep a growing structure per skipped element. So the test has to measure both what is held after reading and the peak during it.

I'm building two bodies on purpose. One has 616,803 one-note entries, about 9.25 MB, which goes past the entry bound. The other has one entry with 3.5 million empty notes, about 10 MiB, which goes past the note bound. Empty strings matter here. They make per-element overhead the thing being measured, not string bytes, so a reader that pushes each note and trims later would show up even though every note is tiny. I write the first element without a leading comma so the JSON stays valid. Expected counts come from the bounds themselves, 616803 minus `MAX_DEVLOG_ENTRIES` and 3500000 minus `MAX_DEVLOG_NOTES`, so the test doesn't hard-code the limits.

For the measurement, I construct the `Result` as an error before sampling `g_live`. Its own storage then sits outside the delta, and "held" means just the parsed manifest. The peak comes from the existing `peak_bytes` helper. The limits are 1 MiB held and 2 MiB peak, both far below the roughly 10 MB inputs. I also check `ok()` with the error message, so a failed parse can't pass as small memory. The test prints both figures, as the existing test does, and I add `<cstdio>` explicitly for `printf`.